In a window too narrow for its whole tool band, the trailing tools fold into the band's overflow ("more") menu. The Find box of a document window can end up there. Ctrl+F then does nothing useful, because the box cannot take focus while it is hidden. The key should reach the box even in that case, and once the user is done typing, the box should fold back so it no longer covers the window.

Today a text tool in `CommandBar::makeTool` is wired so that its action puts the focus into the line edit and selects its text. When the band is wider than its window, Qt moves the last tools behind the tool bar's extension button, `qt_toolbar_ext_button`. The edit is then not visible, so `setFocus` has no effect and the key appears dead. The fix is to open the extension when the edit is not visible, before giving it focus. The extension is a checkable child button of the tool bar, and clicking it is the simplest way to open or close it without reaching into private layout code. That click normally runs through the main window's animation, and while the animation runs the edit is not shown yet. So I turn `QMainWindow::setAnimated` off around the click and restore the old value afterwards. I skip the click when the button is missing, is hidden, or is already in the wanted state.

For the closing side, I hook `editingFinished` on the edit so that the band folds the box away again once the user presses Enter or leaves the box. A test should narrow a document window until the Find box is hidden, then check these things. Ctrl+F focuses "Find Text". Typing and pressing Return finds the record. Afterwards the box is no longer visible.